Icons drawn from the SVG pictures are built by hand in one place, and the toolbar button styling lives in another app file. Both are UI concerns. Icon rendering and toolbar button setup should live in shared UI code so that every window gets the same icons and the same buttons.

Today IkonaObrazku opens a QSvgRenderer on the path from CestaObrazku. For each side length in a fixed list from 16 to 256 it fills a transparent QPixmap and paints the SVG into it with antialiasing. It then adds each pixmap to a QIcon. The app file ZakladAkce also has its own PridejTlacitko helper. That helper adds the action to a toolbar, renames the QToolButton with an "SB_" prefix, turns on autoRaise and fixes it at 30 by 30. Neither piece is specific to the app, so I am moving them into ui, as IkonaSvg and a toolbar header.

IkonaObrazku stays as a thin wrapper. It keeps the resource-path convention and simply returns IkonaSvg of that path, so its callers do not change. The QPainter, QPixmap and QSvgRenderer includes go away from this file. I still need to check that IkonaSvg renders the same set of sizes with antialiasing. I also need to confirm that ZakladAkce's callers now use the ui toolbar helper. A test should check that an icon comes back with several available sizes and that a missing picture does not crash.